When I jump somewhere in the editor, the target line often ends up at the very top or bottom edge of the view, with nothing around it. This happens after Find, Go to line and going to a bookmark. A line already at the edge gets no scroll at all, and a far-off line lands flush against a border. I want the caret's line always shown with a few lines of context above and below it, and a line out of view brought to the middle. Also, when asked to confirm a replacement, the confirmation dialog must never cover the match, title bar included.

Today the bookmark jump in BookmarkGotoNActionExecute and the go-to-line in SearchLineActionExecute both set the cursor and then call ensureCursorVisible. That only guarantees the caret is somewhere on screen. A target already on the first or last visible line stays there, and a target off screen is scrolled just far enough to reach an edge. SearchRun has no explicit scrolling step of its own after a match, so the result is much the same. Replace-with-confirm in SynEditReplaceText places the confirm form relative to the match without first making sure the match sits comfortably in view.

I want one member function, ShowCaretWithContext, that all these paths share. I'll work in Scintilla messages. I take the caret position and convert it to a document line, then to a visible line with SCI_VISIBLEFROMDOCLINE, so that folded text doesn't skew the arithmetic against SCI_GETFIRSTVISIBLELINE. The number of lines on screen is floored at 1. The context is three lines, but never more than (shown − 1) / 2, so a tiny window still works. There are three cases. If the line is outside the view, the new top is line − shown/2, which centres it. If it is inside but within the top context band, the top becomes line − context. If it is within the bottom band, the top becomes line − shown + 1 + context. Otherwise nothing scrolls, so a jump to a line already well placed doesn't jerk the view. The top is clamped at 0 before SCI_SETFIRSTVISIBLELINE. I'll still send SCI_SCROLLCARET afterwards so horizontal scrolling brings a long line's column into view. I prefer this to tuning Scintilla's caret policy (SCI_SETYCARETPOLICY), because that would change ordinary caret movement and typing too, not just jumps.

I call it in the bookmark and go-to-line handlers in place of ensureCursorVisible. In SearchRun I call it only when found > 0, after any error message, so a failed search leaves the view alone. In SynEditReplaceText I call it before PlaceConfirmForm, so the placement is computed from the scrolled position.

The second problem is the confirm form's height. PlaceConfirmForm and PlaceIncrementalForm read frameGeometry().height(). For a form not yet shown, that has no window-manager frame, so it is short by a title bar. The "flip above the match" logic can then let the real window overlap the match line. I'll add a helper, FrameHeight. A visible form keeps using frameGeometry. A hidden one uses the larger of height() and sizeHint().height(), plus a title-bar allowance: the style's PM_TitleBarHeight, floored at 24, plus 8. That errs on the side of placing the dialog a little further away, which is harmless, whereas covering the match defeats the confirmation. It needs QStyle included.

The header needs the public declaration with a short comment. The existing confirmationPlacement test asserts the frame bottom abuts the line before the match exactly. That no longer holds, so it should instead assert the frame still ends above that line even with 32 pixels of title bar added, which matches 24 + 8. It should still assert that the frame lies on screen.

A new data-driven test should cover find, go to line and bookmark jumps in a 200-line document, with targets far below, far above, and on the first or last visible line. It should check the resulting top line against the rule: centred when out of view, and three lines of margin when at an edge. The test should verify there are more than ten lines on screen so the context isn't shrunk by a small window.